When a recorded log is replayed, the live display and the status bar look exactly as they do when the engine is connected, so the replayed values can be taken for the engine's. When a log of the controller is being written and a replay starts, the replayed frames disturb that log. What is wanted: while a replay runs, both the live display and the status bar plainly say "Replay". Starting a replay ends a running log with a message giving its path and the number of rows kept, so the log holds only the controller's frames, with no gap. Starting logging ends a running replay.

Today StartReplay only resets replay_next_, starts replay_clock_, and sets session().SetReplaying(true) and the chart window's replaying flag. StopReplay clears those two flags. Nothing in the main window shows that the values come from a file. The chart window already shows its own "Replay" text, but the live display and status bar do not. Logging and replay also run independently. If writer_ is open when a replay starts, the log keeps collecting rows while the session is in replay, probably with a gap or with frames that did not come from the controller.

I'm adding a second permanent status-bar label, replay_status_, next to the logging indicator, styled bold red. I'm also using a new label_replay() accessor on LiveDisplay, whose LabelReplayLive label sits in the third column. One ShowReplay() sets both labels' text from OwnText::kReplay and shows them exactly when session().replaying() is true. I call it from StartReplay, StopReplay and ApplyLanguage so the text follows the language. Reading the state from the session, rather than passing a bool, keeps the labels from drifting away from the real state.

For the conflict I chose to end logging instead of refusing the replay or pausing the writer. Pausing would leave a gap. Refusing would block a user who just wants to look at an old log. StartReplay builds the message from writer_->path() and writer_->rows() before StopLogging runs, because those values may be gone once the writer closes. Then it shows the message. In the other direction, StartLogging calls StopReplay after the file opens successfully, so a failed open leaves the replay alone. StopReplay already returns early when no replay runs, so that call costs nothing in the common case. The kLoggingEndsForReplay text needs an entry in the own-texts table.

The test should open a recorded log, start live logging, tick, and click ButtonReplay. It then checks that replay is on, logging is off, and exactly one message appears with the path and row count. Both LabelReplay and LabelReplayLive should be visible with "Replay". After more ticks, the written CSV should have exactly the counted rows with no step of 1000 ms or more. After StopReplay, both labels should be hidden.